The model picker finds out which equipment list to read by reading back the text of its hidden category label. It then looks up the category by that key to get the data file. The screens should pass the category itself instead. Hidden widgets should only display state, and a bad key should no longer leave the picker with no file.

Today each category button in CategoryMenu unpacks its EquipmentCategory into three QStrings (key and the two prompts) and hands them to openPicker, which hands them on to ModelPicker::setCategory. The picker writes them into categoryLabel and the prompt labels. fillManufacturers later copies categoryLabel's text into categoryKey_, and filePath looks that key up again with category_named. So the key is converted to a QString and back, and a hidden label acts as storage. The comment in filePath even has to promise that only the menu ever sets a category.

I'll pass the EquipmentCategory by const reference through openPicker and setCategory. ModelPicker keeps a pointer to the table row, because the rows live in EquipmentCategories for the whole program. The labels and the lists' accessible names are then filled from that row. filePath still returns an empty string while no category has been set. The headers need forward declarations, and the test helper open_picker should pass category_named("server") instead of a bare key with empty prompts. A test should check that the picker reads that category's file and that the accessible names match its prompts.